When a number box in the texture properties holds text that is not really a number, such as "12abc", "1e", a lone "-" or a value too large for 32 bits, Save goes ahead anyway. The number readers take what they can of the text, or use 0, and that is written silently, so the file can hold a value the user never typed. Save should instead refuse, name the offending box and its text, and write nothing. Blank boxes, surrounding blanks, "$" hex and the texts shown for non-finite values must still be accepted.

The readers in this file, wholeNumberOf/readWholeNumber and readReal, are lenient on purpose. By the header comment, they take what they can of any text, and empty or malformed text gives 0. That suits filling an M32Header from the boxes, but it gives Save no way to tell a bad entry from a good one. I don't want to make the readers strict, because other code probably depends on their forgiving reading. So I'll add two yes/no checks beside them, isWholeNumberText and isRealText, and have a checkHeaderNumbers pass in HeaderTexts throw an Error before anything is written.

Each check has to accept exactly the texts that read back as what the user sees. For whole numbers I strip only the blanks the reader skips, using isBlank, and treat empty as 0. Then I allow one sign and an optional "$" for base 16, and reject a bare sign or a bare "$". Each digit goes through digitValue in the chosen base. I compare the value against a limit inside the loop, so the int64 never overflows. That limit is 0xFFFFFFFF for hex, 0x80000000 when negative, and 0x7FFFFFFF otherwise. For reals I trim and accept empty plus the exact texts NAN, INF, +INF and -INF, because an open shows those for non-finite values. Otherwise the text must be an optional sign and a mantissa with at least one digit on either side of an optional point. An exponent with E or e is allowed, but it needs digits. The whole text must be consumed, so "." and "1e" fail while ".5" and "5." pass.

The header needs the declarations, and Save and Save as have to call checkHeaderNumbers first. The message names the field, and the detail-group labels say which group they belong to. Tests should cover boundaries like 2147483647 versus 2147483648, -2147483648 versus -2147483649, "$FFFFFFFF" versus "$100000000", lone "+", "-" and "$", blank text, "1e5", "1e" and "NAN". They should also check that a rejected Save leaves the target file unchanged.